The GUI page can now show pinyin as stored, with tone marks, in tone colours or as zhuyin, following the "Pinyin" key in setup.ini. The `kestrune lookup` command does not follow that setting in plain text output, and it gives no way to pick a pinyin style for a single run. Text output should show pinyin the way setup.ini says. A `--pinyin=stored|marks|zhuyin` option should override that for one lookup. A bad value should be rejected with a clear message, and the usage line should list the option.

Right now `RunLookupCommand` builds its `SearchOptions`, and `MakeWriter` picks a writer from `--html`, `--json` or plain text. The `PageWriter` already gets `fonts`, and through `PageFonts::Pinyin` it receives the look that `SearchOptionsOf` now fills from setup.ini. `TextWriter` is built from the sink alone, so text output has no way to know the chosen style. I'll pass `fonts.Pinyin.Style` to it. That means `TextWriter`'s constructor has to take a `PinyinStyle` and render pinyin through the shared conversion, probably `PinyinText`; that part still needs writing and checking. I'm handing over only the style and not colour, because a terminal has no font element.

The override goes in `ParseArgs` as a prefix match on "--pinyin=". Only "stored", "marks" and "zhuyin" are accepted. I'm leaving out "colored" on purpose, since it only means something in HTML, and HTML already has setup.ini's choice to fall back on. Any other value, including an empty one from a bare "--pinyin=", returns a message that quotes the value. The field starts empty, meaning "as setup.ini says". When it is set, I rebuild `options.Fonts.Pinyin` with `PagePinyinOf(a.pinyin, settings.ToneColors)`. That way the HTML writer follows the override too, and a "marks" override turns colouring off. The match only runs while `options` is true, so after "--" a query that starts with "--pinyin=" is still read as the query.

Tests should cover these cases. Each accepted value parses. "colored" and an unknown word are rejected with the quoted message. With no flag, the setup.ini setting reaches both text and HTML output. With a flag, it wins over setup.ini for both. A query given after "--" is not treated as the option. The usage text should mention the option.